When a spectrum's points, which are 4-byte floats, are written into the grid, they show up as long noise such as 0.949999988079071 instead of 0.95. Cells should show the short decimal a user expects. A spectrum that reads the cell back must still get exactly the same float.

Right now round_15 writes every value with std::to_chars in general format at 15 significant figures and parses that back. For a true double like 1/3 that is correct. But a float widened to double carries the float's binary error into the extra digits, so 0.95f comes out as 0.949999988079071. The cause is that the code does not know the value started life as a float.

I can tell that case apart cheaply. If converting to float and back to double gives exactly v, and the value is finite, then v is exactly a float. I write it with the float overload of to_chars, which gives the shortest decimal that round-trips to that float, and parse that into a double. Other values keep the 15-figure path. Doubles that happen to be exact floats, such as 0.5 or 16777216, still come out right because their shortest form is the plain number.

A test should pin down 0.95f, 1234.5677f and -3.3e-5f shown short, 1/3 keeping 15 figures, and 0.1 and 16777217 unchanged. For each row, converting the read-back number to float must equal the written float.